The modal prompts block the message thread. Menus, file choosers, questions and notices are shown through synchronous calls that only work where JUCE modal loops are permitted. Without modal loops, the menu and file-chooser prompts silently answer "dismissed" or "cancelled". They cannot be closed from outside, for example when the window that opened them goes away.

The prompts should open asynchronously and hand their answer to a callback. A caller should also be able to withdraw an open prompt. The scripted test prompts should behave the same way. Tests need to see that nothing answers while it is being opened, and then deliver the answers when they choose.

Today the scripted test prompts return their answers directly. `showMenu` pops the next scripted choice, or returns 0 when the script is empty. `chooseFile` fills `chosen` and returns true, unless the script is empty or holds an empty `juce::File`. `askOkCancel` returns the next scripted bool, defaulting to false. `showNotice` only records the message. Every prompt is recorded before it answers, and the tests inspect those records.

The base interface is moving to `openMenu`, `openFileChooser`, `openQuestion` and `openNotice`. Each takes a `done` callback and returns a `Closer`. The system implementation uses `showMenuAsync`, `launchAsync` and alert windows entering modal state. So a real prompt never answers inside the call that opens it. If the scripted double answered immediately, it would hide bugs where a caller relies on state it set up after opening the prompt, or where the owner is destroyed before the answer arrives. The double has to defer its answers.

My plan is for each scripted prompt to record its request and take its scripted answer at open time, as now. It then puts a delivery closure on a deque, tagged with a rising ticket number. The `Closer` it returns finds that ticket and erases the entry, which models a window dismissing its prompt before any answer. I use tickets rather than iterators or pointers because the deque changes as entries are popped and pushed. A closer called after delivery simply finds nothing, so calling it late is harmless. The closer captures `this`, so it must not outlive the scripted prompts object. That matches a scoped override inside a test, but it is worth keeping in mind.

`answerOldest` moves the front closure out and pops it before calling it. A closure that opens another prompt, or calls a closer, then sees a consistent deque. `answerPrompts` loops until the deque is empty, so answers that open further prompts are answered too, and it returns the count. Notices take no answer, so `openNotice` records and returns an empty closer. Callers have to accept an empty `Closer`, which probably means the interface lets them test it before calling. For the file chooser, an empty or exhausted script now delivers an empty `juce::File` to `done` instead of returning false. Callers must treat an empty file as cancel, and I should check each call site for that.

Many tests probably just want "what did this menu return". For them I add `menuAnswer`, which passes a handler to an opener, runs `answerPrompts`, and returns what the handler received. If the handler never fired, it returns the `notAnswered` sentinel, -100. Every real caller of the old synchronous calls must move to callbacks and keep its closer. The host prompts and system prompts change alongside this. The test suites that assumed immediate answers need `answerPrompts` calls added.

Tests should pin down several behaviours:
- No `done` fires during open, and `waitingAnswers` counts what is pending.
- Answers arrive in opening order.
- A closer withdraws only its own prompt.
- Answers that open new prompts are drained by `answerPrompts`, but `answerOldest` delivers only one answer.
- An exhausted script still delivers 0, an empty file, or false.
- `menuAnswer` reports `notAnswered` when the prompt was closed before any answer.